When a serial port's descriptor dies and the printer comes back, the reopen back-off can wait a whole polling period before retrying. The reopen plus the poll after it then spill past one polling period. A returned printer should be found within one polling period.

Today NextReopenWait doubles reopen_wait_ms_ from kReopenFirstMs and clamps it to kReopenMaxMs. When polling_ is nonzero, it also clamps to polling_ itself. In the worst case the printer returns right after an attempt has failed. The next attempt then comes a full polling period later, and the poll that follows lands beyond the period the header comment promises. Capping the wait at half of polling_ keeps the attempt and its following poll inside one period. The std::max(cap, 1u) guard still covers tiny PollingTime values where the half rounds to zero.

I considered dropping kReopenMaxMs or changing kReopenFirstMs. That would alter every configuration, while this fix only tightens the cap tied to polling. The cost is more reopen attempts while the port is away. So the recovery test that counts errors during a ten-second unplug needs a looser bound, and the constants' comment should say "half the PollingTime". A test should pin that the wait never exceeds polling/2 and never drops below 1.